When a save of the ini file is killed halfway, it leaves a partial temporary file next to vokabo.ini, and nothing ever cleans it up. These leftovers pile up in the program folder across crashes. Starting the program should sweep away the temporaries of killed saves. The real ini file and its backup must stay untouched, and the settings must still load normally.

Right now the TIniFileUnit constructor calls SetDefault and then LoadIniFile, and nothing else. A save probably writes to a temporary file named after the ini with a ".vokabo-tmp." suffix and then swaps it into place. If the process dies before the swap, that half-written file stays on disk for good. The constructor is the natural place to clean up. It runs once per start, it runs before any save of this run can create its own temporary, and IniFileName is already resolved once LoadIniFile returns. I'll call a RemoveLeftoverTemporaries helper with IniFileName after the load. Cleaning up inside the save path instead would risk racing a save that is still in progress.

The cleanup has to match only the temporary pattern. Files that merely share the prefix, such as "vokabo.ini.backup", must survive. The helper might also skip temporaries that are very new, so the test should age its leftover by a couple of hours to be sure it counts as stale. The test should pin down three things. The stale temporary is gone. The backup still exists. TimerWait still loads as 20, which shows the real ini file was read despite the truncated temporary next to it.